When a TAF's written validity cannot be turned into real instants, the decoder says nothing about it. This happens with a start day that matches no date near the issue time, an end day more than a week past the start, or an end not after the start. The validity and base-period times silently vanish from the output, and the JSON loses what the text showed. I want the decoder to report which of these went wrong and keep the times as written. I also want --at without a reference month to interpret days around the --at instant rather than around now.

Today the decoder returns early when `valid_from` is not resolved, and the base period's from/to are never filled in. When `valid_to` is found to end at or before the start, it is simply marked unresolved. Nothing records why, so a validity like "3112/0112" issued on the 30th, "0412/1512", or "0518/0412" all look the same as a forecast with no validity at all. I will add a `TafValidityProblem` enum to `TafReport`, reset in `decode_taf`. It is set to StartUnknown when the start is written but unresolved, EndUnknown when the end is written but `resolve_near` fails, and EndNotAfterStart when the end is not later than the start. On the unresolved-start path I will still copy `valid_from`/`valid_to` into `periods[0]`, so the written day and hour survive. A text function, `taf_validity_problem_text`, gives the words, with "" for None. JSON then emits the written day/hour objects for times that have no instant, plus the problem text.

For --at, decoding against `query.reference` means a December "now" picks the wrong month for a June --at. A small `taf_reference` helper swaps `now` for `at` only when `at_given` and no month is given. An explicit reference month still wins. The text and JSON reports and a new `taf_problem` validation all use it, so they agree.

The tests should pin down each problem for a table of validities. They should also check that the problem text is empty exactly for None, including the no-validity case, and that `periods[0].from.day` equals `valid_from.day` even when unresolved. For --at: a January now with a June --at must resolve 0412 to June 4 12Z and be in validity. Setting month 5 must keep month 5. Without --at, now must be left alone. `taf_problem` must be non-empty for garbage and empty for a good TAF.